The comp command sizes its render worker pool from its own per-command thread setting, while the thread count is meant to be one global choice. I want comp to honour the global thread count, so that a single setting controls render workers, and also image reading and writing.

Right now run_comp builds its RenderSession with worker_count(options.threads, 1 << 16), so the pool size comes from CompOptions rather than GlobalOptions. worker_count treats any value of zero or below as "use hardware_concurrency", and clamps the result to between 1 and the job count. I am moving the thread setting to the global options, so comp has to read global.threads. If it doesn't, it keeps following a per-command value that no longer matches what the user set globally. I am keeping the same 1 << 16 job cap and the same clamping, so default behaviour when nothing is asked for stays the same.

Image I/O gets a use_image_threads helper that passes the same worker_count result to OIIO's "threads" and "exr_threads". Otherwise OpenEXR's own pool would ignore the user's limit. The threads field in CompOptions and its CLI wiring probably need to go or be redirected, and other commands still need a look. A test should confirm that the global thread count, including zero, reaches the comp session.